Every call to the Welch power spectrum recomputes the Hann window for its frame length. The transform also recomputes a cosine and sine for every twiddle on every call. Callers that take many short spectra of the same length, such as the settle-time scan stepping a 0.1 s frame through a note, pay this setup again and again. They should be able to do that setup once per length and reuse it. Results must stay the same and existing callers must keep working.

Today `welch_power` builds its Hann window on each call. Then, for each frame, `transform` works out each twiddle from its index with `std::cos`/`std::sin` at every stage. That is accurate because nothing is built by repeated multiplication, but it is wasteful. `settle_time` calls `welch_power` once per quarter-frame step with a single frame, so almost all of its work is this setup. I want a per-length plan that holds the window and the `len/2` twiddles `exp(-2πik/len)`, still computed from their index. A stage of size `len` inside a transform of size `n` then uses the plan's twiddle at `k * n/len`, which lies below `n/2` for every k. I considered caching inside `welch_power`, hidden from the caller. I prefer an explicit plan the caller holds, because it keeps the functions free of shared state. The old `(x, n, len, max_frames)` overload stays and just builds a plan, so other callers need no changes.

Edge cases: the transform assumes `a.size()` equals `plan.len`. The header says so, and I also need to make sure every caller holds to it. Non-finite samples still count as 0, and I'm documenting that, along with the frame spacing. A test should check that the plan overload and the old overload give bit-identical power for a few lengths, and that a pure tone lands on the expected bin.